A device's facts (model, serial, size, details, markers) can be read by other threads while a refresh swaps them in or the monitor changes flags under the device lock, so those reads can see a half-updated device. Outside the device classes, reads should only ever return a consistent view, and the SCSI device test has to read the facts that way as well.

At present CBlkDev inherits CBlkDevData publicly. Any code can read dev.model or dev.serial directly, with no lock held, while a refresh publishes new facts on the command thread. The plan is to make that base protected, so that code outside the device classes reads a copy through Snapshot() or through locked accessors such as IsLogDevice() and IsDisconnected(). A friend class for discovery keeps the probe able to fill in the facts before the device is listed. I could lock at each call site instead, but a copy is simpler to reason about, and the compiler catches every direct read once the base is protected.

Because of that, the SCSI test stops compiling where it reads dev.model and dev.serial, and I switch those reads to dev.Snapshot(). The test still reads max_write_same_blocks and commands directly, so those have to stay reachable from the test; I still need to check that. The test should go on pinning that Init fills in the model "Ultra Disk 9000" and the serial from the inquiry data.